Opening the doctor's findings list is slow for large scripts that have many findings. Filling the list takes time that grows with both the script's size and the number of findings. The list should fill quickly and still show the correct line number for each finding.

Right now fillList takes the editor's whole text as a QByteArrayView. For each finding it clamps finding.start to the text size and counts the '\n' characters in the prefix before that point to get a one-based line number. Each finding rescans from the start of the text, so the cost is about findings times text length. A big script with many findings makes this quadratic, and that is the slowness. Scintilla already keeps a line index. SCI_LINEFROMPOSITION returns the zero-based line for a byte position without rescanning, so I add one to it.

I need a mutable editor reference because SendScintilla is probably non-const. That means doctor->editor() has to hand back a non-const ScriptEditor even though doctor is a const pointer, and I still need to check that it does. The explicit clamp goes away. I believe Scintilla clamps out-of-range positions to the last line, but I should confirm that.

The result is now a long. Anywhere the line is formatted or stored as an int needs a check. A test should pin the line numbers for findings at position 0, in the middle of a line, right after a newline, and past the end of the text.